When the pointer rests on the map and the map changes under it, the hovered place and the status-bar read-out stay stale. This happens on a zoom, a jump to a corner, a scroll-bar drag, a search that lights other places, or a window resize. They also stay set after the pointer leaves the map. The read-out then names a place the pointer is no longer over. The hovered place should always be whatever now lies under a still pointer, and nothing once the pointer is off the map, so the status bar can be trusted.

Today the hover is recomputed only in mouseMoveEvent. It calls UpdateHover with the client point, which hit-tests m_places against m_renderer.LabelSizes() through m_overlay.HitTest. It sets m_pHoverPlace and writes the status text only when the result differs from the current hover. Nothing else touches the hover. CenterOnPicture, ScrollToPosition, RedrawNow, FollowSize and scrollContentsBy all move or rescale the map, but they leave m_pHoverPlace as it was. A pointer that stays still therefore keeps reporting the old place. There is also no reaction to the pointer leaving the viewport.

Redoing the hit test needs the pointer position, and the view does not keep it. I will store the last move position in an optional CPoint, m_pointerAt. I set it in mouseMoveEvent before the pressing check, so a move during a press still updates it. The optional is reset when the viewport gets a Leave event, which I catch by overriding viewportEvent and then passing on to QAbstractScrollArea::viewportEvent. I could query QCursor::pos() instead. But that depends on the real cursor, and tests drive the view with synthetic events, so tracking the position ourselves is more predictable.

I split UpdateHover so the "same place, leave the status bar alone" comparison lives in a new SetHovered. Both the move path and the new RefreshHover go through it. RefreshHover does nothing during a press, because the read-out deliberately does not change while pressing. Otherwise it hit-tests only when a position is known and lies inside viewport()->rect(). In every other case it sets the hover to nullptr. A resize that shrinks the viewport away from the pointer therefore clears the hover rather than reporting a place the pointer is no longer over.

I call RefreshHover after each place the view changes: CenterOnPicture, ScrollToPosition, FollowSize, scrollContentsBy and RedrawNow. In RedrawNow the call comes after viewport()->repaint(). The label sizes are measured by the paint, so a zoom or a change in what is lit must be painted before the hit test or the label boxes would be stale. Elsewhere only update() is scheduled. The hit test then probably uses the previous label sizes, which is acceptable for a pure scroll where the sizes do not change. scrollContentsBy returns early while m_syncing, and the callers that sync already refresh. The header needs the new declarations and the member.

The test should put the pointer on Orvane's marker, confirm it is hovered, and capture the status text. It should then apply one change per data row and check that Orvane is no longer hovered and the status text differs. The rows are zoom in, bottom right, a scroll-bar drag after zooming in twice, a search that lights other places, a resize to a small client area, and a synthetic Leave event. A move to a neutral spot first ensures that each row starts with a real move.